The row-status benchmark reports only timings: the bare statx loop, and look-ups that also consult the disk. It says nothing about memory. Computing statuses for a very large list can raise peak memory a great deal, and nothing measures that. The benchmark should also report peak memory, both with just the list built and after the statuses are computed, so growth can be watched.

Right now the benchmark builds the rows and creates a few of the targets on disk. It then times kRuns runs, collecting the bare, plain and disk vectors, and prints medians plus the disk-to-bare ratio against the 1.5x goal. Memory is never measured. That matters because RowStatuses is being changed to free its oldPaths copy once PlanOrder has run, so a million paths are not held through the disk look-ups. I want a number that shows whether this works and that catches it if it regresses.

The cheapest measure is getrusage(RUSAGE_SELF). I read it once after the list and targets exist but before the timed runs, and once after them, then print ru_maxrss for both. ru_maxrss is a high-water mark, so the second reading is never lower than the first. The gap between them is the peak the status computation adds. It is reported in kilobytes here, so I divide by 1024 to get MiB. The result is a report, not an assertion, because the figures depend on the machine and allocator. The pass/fail exit code stays tied to ok.